The test helper that reads a property over the bus, together with its declaration, still has lines longer than the narrower width the project's formatting now uses. They should be wrapped to fit that width, so the formatter reports nothing and later diffs stay about behaviour.

Today the definition of BusProperty puts service, path and interface on its first line and only name on the continuation line. The createMethodCall that builds the "org.freedesktop.DBus.Properties" Get call sits on a single long line. Both run past the narrower column limit. That is probably why the formatter now wants to rewrap them, along with the similar long lines in the other sources. I will move interface down next to name in the signature, and break the assignment after the equals sign so that createMethodCall starts on its own indented line.

This is purely a layout change. The arguments, the BlockWithGui call with its 5000 timeout, and the comment about the test's own process needing its events all stay as they are. The declaration in the header has to be wrapped the same way, or the two would drift apart on the next format run. No new test is needed. The existing tests that read properties through BusProperty should pass unchanged, and a formatter check over this file should come back clean.